When a dense point cloud run under a new name is interrupted, for example because the app or the runner is killed mid-run, the saved project already names the file the run never wrote. On reopening, the project no longer knows its earlier, finished dense point cloud, and the side bar acts as if there were none. Nothing tells the user that a run was left unfinished. The project should keep using the dense cloud it had until a run actually completes. Opening the project should warn about the unfinished run and say how to resume it, and the dense dialog should offer to resume it.

Today the dense dialog writes its answers into the options when it is accepted, including `DensePointCloudFile` with the new layer name, and then saves the project file. Only when the run fails inside the same process does `undistortImagesAndDoDensePointCloud` put the earlier dense file back and save again. A process that dies during the run never reaches that restore. The saved project then points at a file that does not exist. `getDenseStage` checks whether the dense file exists, so it falls back to 3, and the finished cloud from before is orphaned. A headless runner whose run fails probably leaves the same state. The root cause is that one option means two things: the project's dense point cloud and the file the running step produces.

I want to split those two meanings rather than defer saving the project file until the run ends. The run's name has to be on disk so that a resume finds its work folder, because `getDensePointCloudStem` names the folder after that stem. So I will keep `DensePointCloudFile` as the run's file and add a second option, `FinishedDensePointCloudFile`, which holds the project's dense point cloud while a run under another file has not finished.

`getDensePointCloudFile` returns that option when it is set and `DensePointCloudFile` otherwise. A new `getDenseRunFile` always resolves `DensePointCloudFile`. Both go through the same guard that resolves paths against the project folder. `startDenseRun` moves the current cloud aside only when the new file differs. `endDenseRun` takes the written file, or nothing, and clears the finished field either way. Neither of them saves, so the callers keep control of when the project file is written. `setDensePointCloudFile` has to respect an open run by writing into the finished field, so that an import during the run does not clobber the run's name.

On the run side, the step's output paths come from `getDenseRunFile`, and the patch or PLY extension is still set on `DensePointCloudFile`. The dialog becomes the point where `startDenseRun` is called. When `unfinishedDenseRun` finds a pending run, the dialog proposes its name instead of a free one, so that accepting it reuses the half-done work folder. The failure path of `undistortImagesAndDoDensePointCloud` now ends the run without a file instead of restoring by hand. `loadProjectData` calls `reportUnfinishedDenseRun` after rebuilding the control-point views. That call logs one WARN naming the run, the cloud the project keeps meanwhile, and how to resume. It must stay quiet and cheap, just a few existence checks.

`unfinishedDenseRun` has several edge cases. The first is a run under the same file as the project's cloud, where the finished field is never set. There an interrupted run shows up only as a work folder that exists but is not complete by the rules in `batch/MvsWorkFolders.h`, or as a complete folder whose output file is missing. The second is a run with the finished field set, which is unfinished no matter what the folder holds. The third is a project with no work folder at all and the dense file in place, which must report nothing. Older projects without the new option should behave as before.

The tests should kill a run under a new name, reopen the project, and check these points:
- `getDensePointCloudFile` still gives the earlier cloud and the stage stays 4.
- `getDenseRunFile` and `unfinishedDenseRun` give the new file.
- The WARN is logged.
- The dialog proposes that name, and the resumed run completes.
- After completion the finished field is empty and the new file is the project's cloud.

A failed runner run should leave the same recoverable state. A run under the unchanged name should be detected through its incomplete work folder.